When the maker has no other apps to list, the More Apps screen shows an empty scrolling area with nothing in it, which looks broken. It should instead say plainly that there are no other apps yet and that they will appear here later.

Right now the MoreAppsView constructor always builds a QScrollArea inside a zero-margin QVBoxLayout and fills it with one AppCell per app. When the apps list is empty, the user just gets a blank page with no hint why. We already have a shared NothingView component for empty states, so I'd reuse it rather than write a label by hand. It gets a title, a short explanation and a "tray" symbol, and it sits centred in the column. The constructor returns early, so no scroll area or cells are made at all.

In the header I'll forward-declare NothingView, add a nothing_ pointer that defaults to null, and add a nothingView() accessor. The class comment should also mention the empty case. A test should check that an empty list gives a non-null nothingView() and no cells, and that a non-empty list leaves nothingView() null.